On first launch, or whenever no saved window layout exists, the main window's docks come up at sizes that don't suit the window's width. When there is no saved state, the docks should be sized sensibly for the actual window width, so a fresh window is usable without dragging splitters by hand.

Right now readSettings calls restoreState with the stored window state and ignores the result. When nothing is stored, or the stored state fails to restore, the docks keep whatever default sizes Qt gives them, and those don't take the window's width into account. I'll record restoreState's return value in a layoutRestored flag and add a setUpLayout step to the constructor, run after setUpCapture and before connectActions and readSettings. Then arrangeDocks can size the docks only when no saved layout applied.

The constructor is the wrong place to size them, because the real width isn't settled until the window is shown or resized. So I'll override setVisible and resizeEvent and call arrangeDocks from there, with a docksArranged flag so this runs once and doesn't undo later user drags. Edge cases: a restored layout must never be touched, and a resize after the first arrangement must do nothing. Tests should pin down both of these and check that the first sizing happens on show.